The ACi curve window does not yet have several things users expect from the analysis windows. It cannot print. It cannot copy the data grid to the clipboard. It has no right-click pop-up menu on the grid, and no copy or paste for the parameter fields. It has no About box, and there is no way for the shell to show it or to learn when it opens or closes. Users want to print a report with the chart, move data and parameters in and out through the clipboard, and have the window open and close cleanly. It should behave the same way the AQ light-response window is being made to behave.

Today the ACi window's header has paste handling, exit and the data grid, but nothing for printing or copying. The window state is a bare `visible` flag, and exit clears it directly, so nothing outside the window learns when it hides. I will add print, grid copy, field copy and paste, and About handlers that mirror the AQ window's set. The shapes match so both windows can be wired alike. Print runs only when the print dialog returns OK. It prints the chart first and then `reportLines()`, which is kept public and const so a test can check the report text without a printer. Visibility goes through a private `setVisible`, which fires a `visibilityChanged` signal. Exit will call it, and `Show` will call it too; showing a window that is already shown must change nothing and probably must not fire the signal.

Placing the pop-up menu needs the window's screen origin, so I add `Left` and `Top`, which the view keeps current. Field copy and paste act on the first parameter field, in focus order, that has focus; with no focused field they should do nothing. `dlgAbout` needs the About header included. Tests should pin down the report layout: the 20-character padded labels, the check-box state words, and one line per grid row. They should also check that a left click opens no menu, and that a repeated `Show` leaves the state unchanged.